Two test files each carry their own identical copy of a small inotify-based helper. It counts how often each file in a folder is written or replaced by a rename, so a test can tell one rewrite from two without relying on timing. Both copies pull in the Linux headers themselves. Any fix or porting change to the helper has to be made twice, and the two copies can drift apart. I want a single shared helper that both the editing test and the session test use, with the same behaviour they rely on today.

Right now the editing test and the session test each define an identical RewriteCounter in their anonymous namespaces. The class opens a non-blocking inotify descriptor, watches the directory for IN_MOVED_TO and IN_CLOSE_WRITE, and drains events in count(). Each drain tallies events by file name in a QHash and then returns the tally for the requested name. It also deletes copying and closes the descriptor in its destructor. Both files include sys/inotify.h and unistd.h only for this class. The session test already uses TestUtil::writeBytes, so a shared test utility header exists. The editing test reaches for QTest and friends but does not include that header yet.

The natural home is the shared test utility in ../common/testutil.h, under the TestUtil namespace. I'll move the class there once, unchanged, and delete both local copies along with their inotify and unistd includes. The editing test gains an include of ../common/testutil.h. The call sites in autoSaveOnOff and the session save test change to TestUtil::RewriteCounter. A base class or a second helper header would also work, but that is more structure than one small class needs.

The move has a cost: the Linux-only headers now land in whatever includes the shared header. I need to check that nothing built on other platforms includes it, or guard it there. If the class body lives in the header, it probably needs to be inline or header-only so it doesn't break linking when several test binaries compile it. The behaviour to keep is exact: counts accumulate across calls to count(), and events with no name are skipped. The existing tests stay the check. The editing test should still see one rewrite per autosave, and the session test should still count a single rewrite per file after save().